When the database server ends the program's session, for example because it restarted while the program sat idle, the next statement fails. The user's action is lost and an error is logged, even though the loss could have been noticed before anything was sent. The connection is reopened only when the outer handler ends, so later statements in the same handler fail too. The notice only says whether a confirmation was cut. The program should notice an idle loss in time and reopen the connection without failing anything. If the session drops while a statement is in flight, only that statement should fail. The user should be told exactly once what became of their work.

Today the test `lostConnectionReopenedAfterTheHandler` describes the behaviour. The session is killed from a second connection. The very next `c->query` throws `DbError`, `ConexionPerdida()` becomes true, and nothing is shown yet. Clicking the button then runs a handler whose inner `guard` runs "select 1". That statement fails and is logged as `frmPrueba_Interior`, and the outer handler still sees the connection as lost. Only after the outer handler ends is the connection reopened on the same object, with the text `TextoConexionRecuperada(false)`. So an idle loss always costs a failed statement and its logged error, every statement until the outermost handler unwinds fails, and the message has only two shapes.

The cause is that the program only learns of the loss when a statement fails. I want the connection to ask libpq whether the server already ended the session before running a statement, through a virtual `serverEndedSession()`. If the session has ended, the connection reopens first and the statement runs on the new session. A statement that is already on its way when the session goes must still fail. After that, the connection should be open again before the next statement at any handler depth, not only at the end of the outermost one. The notice becomes `TextoConexionRecuperada(QueSePerdio)` with three cases. `Nada` covers a loss found in time and a screen load that runs again. `UltimaAccion` covers a handler the failure ended. `QuizaLaUltimaAccion` covers a handler that swallowed the failure with an `ErrorTrap` and went on.

A simpler route would be to keep the reopen at the end of the handler and just improve the wording. That still loses the user's action after every server restart, which is the main complaint. Reopening eagerly has one hard limit: inside a transaction the session must not change underneath it. So recovery is skipped while `inTransaction()` holds, the transaction's later statements are refused, and whatever ends the transaction reopens the connection.

To test the in-flight case I need a connection that lets one statement go out on a dead session. `ConexionDePrueba` overrides `serverEndedSession` to answer false once when `ciega` is set, and is installed through `ConexionSlot()`. `terminarSesion` kills the backend and waits until `pg_stat_activity` no longer lists the pid, so the server's farewell is really waiting on the socket. `PantallaDePrueba` gives a load with two trapped steps, a button and a timer, which covers the places a statement can run.

The data-driven `lostConnection` should check several things. When the loss is found first ("suelto", a handler, an inner handler, a load, a timer), nothing fails, the log is empty and the notice is `Nada`. In flight, a plain handler's read fails but the next click reads 3. An inner handler fails and is logged as `frmPrueba_Interior`, yet `ConexionPerdida()` is already false afterwards and the outer read succeeds. A timer's first tick fails and its next tick reads. A load runs twice and ends with "3" and the title "cargada", with the notice `Nada` and a `frmPrueba_Load` log entry. A handler that passes over the failure reads 3 and logs nothing, with the notice `QuizaLaUltimaAccion`. Every case should also check that the connection is the same object and open, and that exactly one warning dialog was shown.

`lostConnectionInsideATransaction` should pin down the transaction rule. After the kill, the second insert fails. The third insert is refused rather than run on a fresh session, and `isOpen()` is false inside the handler. After the handler the connection is open, the table holds 0 rows, the notice is `UltimaAccion`, and the log names `frmPrueba_cmdAceptar_Click`. The restart tests elsewhere move to the new enum too: an action after a restart now succeeds on the first click with no error logged.